The screenshot tests always load the program configuration in whatever language the shipped Base.dat names, so there is no way to capture screenshots of the UI in another language, such as Chinese ("CN"). I want a test to be able to ask for a specific language and still use the real packed texts and skin pictures. Tests that ask for nothing should behave as they do today.

Today LoadProgramConfig resets the soft config, points baseDatPath at the Base.dat in VANTOMIR_BINARY_DIR, points archivePath at Recovery.dat beside it, and loads from there. The language therefore comes only from the shipped Base.dat. I don't want to edit that build output in place, because other tests read it too. So I give the function an optional language argument that defaults to empty. When it is set, I read Base.dat, replace the value after "language=" up to the next '\r', write the result to Base.dat in a temp directory, and point baseDatPath at that copy. Recovery.dat is still read from the binary dir, so the texts and skin pictures stay the real ones.

Some edge cases need care. The temp directory is a leaked static, so it outlives every test that uses the copy. If "language=" is missing, the text is written back unchanged. Stopping at '\r' assumes CRLF line endings. If there is no '\r', find returns npos and the replacement runs to the end of the file, so I should check that Base.dat really uses CRLF. I need support/files.h for ReadString and WriteAll. A test should check that passing "CN" gives the Chinese texts, and that calling with no argument still gives the shipped language.